ConfirmEntry has grown into one long function. It reads the header fields, parses the drawing number, checks the classes, date, duplicates and observer, validates every grid cell, and fills the record, all in one body. The header values live in an array indexed by position, such as header[7] for the group count, so a reordering of the field table could silently break the fill code. Split this into smaller pieces that can be read and reviewed separately, and name the header values instead of counting them. The messages, their order, the focus and the stored record must stay exactly the same.

Today ConfirmEntry does everything inline. It normalises the form, reads the time, and then loops over HeaderFields, writing each parsed value into a local long long array in table order. Every later use depends on position. n and m come from header[7] and header[8], and the record fill reads header[0] through header[6] for PP, Obr, Q, qc, fc, rc and PocetFakuli. The drawing number, the class check, the cell validation and the record fill all share one scope with many locals. That works, but nothing ties an index to its meaning, and the function is hard to follow.

For the header I want a small struct holding named values. I'll add a pointer-to-member for it next to the existing pointer-to-EntryForm text member in HeaderField, so each table row says which form text it reads and which value it sets. The order of the table still decides which bad field is reported first. That keeps the "first bad one is reported" behaviour, and it drops the positional coupling. A separate enum of indices would be the other option, but it keeps the coupling and only renames it. The member pointer fits the pattern the table already uses. The read loop becomes a function that returns an optional, empty when a field is bad. It still pushes the same SpatnePole or MaxSkupin message. It still rewrites an empty group or faculae count to "0" in the form text, so it must take the form by non-const reference.

The drawing number parse moves into a helper that returns error, tooLarge and value. When cislovaniZakresu is off, a default-constructed result gives no error and a value of 0, as the old locals did. The rules stay as they are: no slash is an error, the serial must be positive and the year from 0 to 99, and a serial above MaxSerial is too large.

The class check and the cell check become functions that write into out.messages and out.focus and return whether they failed. One ordering matters. The class check only sets error; it does not return, because the MocZaznamu warning, the date, the duplicate check and the observer check all still run afterwards. So checkClasses returns a bool that seeds the error flag, and the later checks OR into it. The early return on a bad date, before the duplicate check, stays where it is. The cell check keeps its message order and its focus rule of sending the cursor to the first message's cell. Only its early return changes, to returning true.

Filling the record splits in two. The parts that need the date, the time, the working-record clearing and dateChanged stay in ConfirmEntry. The typed header, group and faculae values go into a function that takes the header struct, the ephemeris and R. Cas is set before that call and Rotace, L0 and CisloZakresu after it. These are separate fields, so the order makes no difference. The helpers go inside the anonymous namespace, and the public function comes after it.

Tests should pin down that nothing changes. A bad header field reports its own label, and the first bad one wins. An over-limit group count gives MaxSkupin. The stored PP through PocetFakuli match what was typed. A missing slash, a year of 100, or a serial of 0 or above MaxSerial each give their message. A bad class together with a missing observer reports both messages. Cell focus is unchanged. A drawing number typed as "/21" still parses with a serial of 0 and fails.